The pace band goes wrong for slow paces. If a walker enters a pace of 100 minutes or more per unit, such as 120:00 a mile for two miles walked in four hours, the per-unit splits and the total come out wrong. The minutes end up read as hours. A walking pace should carry its minutes into hours, so that 120:00 over two miles gives splits of 2:00:00 and 4:00:00.

ComputePaceBand turns the typed pace into a duration with FormatTimeToMask. It then adds that duration once for each whole unit through GetImportedEventTime. The padding in FormatTimeToMask fits a short "m:ss" into the "hh:mm:ss" duration form. That works while the minutes fit two digits. Once they run to three digits or more, the padded text reads the minutes as hours, and every split is off. I don't want to change the mask helper itself, since other callers probably rely on how it pads. I'll add a small local conversion instead. It splits the pace on the colon, reads minutes and seconds as whole numbers, and hands the total seconds to ConvertDurationToTime, which carries the minutes into hours.

Some input won't parse: it doesn't have exactly two parts, or a part isn't numeric, or a part is negative. For those I'll fall back to FormatTimeToMask, so the addition later complains as it does today. A test row should pin "120:00" over 2 miles imperial. It should expect a total of 04:00:00.00 and splits "0=1|2:00:00" and "1=2|4:00:00", and the existing short-pace rows must keep passing. Durations still have only two hour digits. So the tools form should treat a goal time with more hour digits as missing, and ask for it again instead of failing.